The test where a stalled host loses or refuses note-offs only ever releases one pad over and over, so the backlog of note-offs to send again stays tiny. It should also prove that every note-off reaches the host when that backlog is larger than the host's input can hold, so no notes are left hanging.

Today `NoteOffsAStalledHostLostOrRefusedReachItOnceItReadsAgain` gives the host an input pool of 16 and stops it reading. It releases (2,2), then presses and releases pad (0,0) twenty times, then releases (5,5). Because every repeat hits the same pad, the note-offs owed to the host probably collapse to a few distinct pads. So the test never checks what happens when more note-offs must be sent again than the 16-slot input can take in one go. A bridge that sends its whole backlog at once and has part of it refused again would still pass.

I will press and release distinct pads instead: every column of rows 0, 1, 3, 4 and 6. That is 40 pads, more than the pool holds. I skip rows 2 and 5 so that (2,2) stays the "lost" case and (5,5) stays the "refused" case. The test should show that each of these pads gets its note-off once the host reads again. The resend path in the bridge still needs a look: it probably has to pace or retry what the host refuses rather than drop it.